Every slot of a packed dictionary carries an owned pointer for a clone, the value made when a read asks for another kind or a set outgrows its run. Most dictionaries never make one, so each slot pays for a field that nearly always stays null, and bags hold many small dictionaries. I want that per-slot cost gone for dictionaries that never clone, with behaviour unchanged. Clones must still override their runs until the next pack, follow their slots when an entry is removed (including slots appended after the clones were made), survive copies, and disappear with RemoveAll.

Today the slot struct for single values holds a mutable fClone pointer next to fKeyOffset and fValueOffset, and the dictionary has a separate fPackNeeded flag. GetValueAt sets slot.fClone when the run's kind differs from the requested one. SetValueAt sets or replaces it when the value does not fit the run. Because the clone sits inside the slot, removing an entry moves it along with the slot for free.

My plan is to take the clone out of the slot. The dictionary will hold a unique_ptr to a small block that owns a vector of clone pointers, indexed by slot, together with the pack-needed flag. A dictionary that never clones then pays for one null pointer. I would rather do this than keep a parallel vector or a flag word in every dictionary. IsPackNeeded becomes false whenever the block is absent. Lookups go through one accessor that returns null past the end of the vector, so slots appended later need no entry until they get a clone. The keeper resizes the vector to the slot count when it must, and catches bad_alloc so it can report failure. In that case a read still answers from the value it just made, and a set returns false. Since slots shrink, I probably also retune kInlineKeyBytes down to 24.

The catch is that nothing moves with the slots any more. ClearAt has to erase the matching vector entry when the index lies inside the vector. RemoveAll, the destructor, the copy constructor and _Pack all have to delete or consume clones through the vector and then drop or reset the block. Each of these needs a careful look. A stale entry left after a removal would attach a clone to the wrong key.

The test should build four entries. It then makes a clone by a longer set on key1 and another by reading key3, stored as a long, as a string. Next it appends a fifth entry and clones it too, so that entry lies past the vector's first size. Clearing key0 should shift the clone pattern to true, false, true, true, and every value should still read back correctly. After that the test checks three things. Copying packs the source and carries the late value. RemoveAll clears the pack flag. A fresh append has no clone.